Opening the soil layer dialog and closing it without touching anything still changes layers. A null layer that stays null on the same side of the water table loses its stored parameters and options. A layer whose default-strength box is ticked has its stored increment shown and read back as zero, even when the file holds another value. Default p-y parameters can also be recomputed when the strength has not really changed. A layer read back untouched should keep exactly what it holds, because the run uses those values.

In ReadSoilLayerDialog, any layer with type kNullMaterial is reset every time. All parameter slots go to zero, the water unit weight goes in when the layer is below water, and AnalysisModel, StrengthInput, DefaultStrength and DefaultStiffness are rewritten. That reset is right when a layer becomes null or moves across the water table. It is wrong when the layer was already null on the same side. So I compute the null model for the current water state first. If AnalysisModel[k] already equals it, I return before the reset. Otherwise the existing path runs as before.

SetSoilLayerFieldStates writes 0.0 into kIncrement when defaultStrength is 1. Reading the page then stores that zero, even though a file may carry a real increment alongside a ticked box. I'll always put the layer's own increment, as the run uses it. Because a ticked box makes the program store 0 itself, nothing changes for layers the program wrote.

The default p-y block recomputes parameters when slot(2) differs from strengthBefore or the kind changed. It uses exact inequality. A strength that goes through a formatted field probably comes back slightly off, which triggers recomputation on an untouched page. I'll route the test through a StrengthDiffers helper. I still need to check that its tolerance matches how the strength field is formatted. The method-page code elsewhere is moving to show stored values unless asked to propose, so these fit together.

Tests should cover two cases. A null layer read back untouched must keep its params and TZCurveOption. Changing the below-water box must still reset it to 100 or 150 with the water weight.